When a run writes a page together with the images and style sheet beside it, the new files get whatever permissions the umask allows. Under a private umask such as 077, the page may be readable by others while its new images and style sheet are not, so the web server that sends the page cannot serve them. A file made anew beside a page should be readable by whoever can read that page, whatever the umask. Files that replace existing ones keep their old owner and mode.

Today WriteTemporary creates the temporary file with mode 0600 when it replaces an existing file and 0666 when the file is new. The umask then trims the 0666. A replacement afterwards copies the old file's owner, mode and attributes, so only new files are at risk. Under umask 077 a new image ends up at 0600 even though the page that names it may be 0644. The caller in the shared-files code knows the page, so it can stat the page path, take its 0444 bits and pass them on as the new alsoReadable field of FileToWrite. If the stat fails, the value is 0, and nothing changes.

Inside WriteTemporary I only handle the new-file branch, the else of the existing-target path, so replaced files keep copying their old mode untouched. There I fstat the descriptor and, if the wanted read bits are not all present, fchmod to the current permission bits (masked with 07777) ORed with them. If fchmod fails, the step fails and the temporary file is removed like any other failure, with a reason saying it could not be made readable as its page is. I add read bits only and never write or execute bits, so the page's readers gain no more than reading. The umask still decides everything else. Setting the umask around the create would affect the whole process, so it is not an option. ReplaceFiles passes file.alsoReadable through.

The test gains a "umask=077" mode. It saves and restores the process umask alongside the file-size limit and records the first page's mode before the run. Every written image and style sheet must then carry that page's read bits. Preview rows expect nothing extra.